The wizard's source page reads and writes the configuration file by itself, so the wizard code depends on the app's configuration layer. That dependency should go. The frame should keep the remembered source, and the page should only be given the last choice and hand back the new one. Users must still find their last source remembered.

Today TDotscapeWnd::CmWizard passes configPath_ to WizardDriver, which probably passes it on to SourceWizDlg. The page's constructor calls app::Configuration::loadWizard, and its NextHook calls saveWizard. Because of this the wizard pulls in app/Configuration.h, and the tests have to read INI text from a temporary file. I am moving the load and save into the frame, because the frame already owns configPath_. Inside CmWizard I load app::WizardSettings and turn it into a wizard::SourceChoice for the driver. After Run, I save only if driver.ChosenSource() holds a value, which means the source page was left with "Next >". A choice that is never confirmed must not overwrite what is stored.

The page keeps its range checks on the incoming choice. An unknown figure or type becomes the first math figure, and a name with no value falls back to the figure's title. The driver still needs a look so that it takes a SourceChoice and exposes ChosenSource. Tests should check that Choice() returns the right values after Next and that the page result is Rejected on Cancel.